Offline renders through the convolver are not bit-identical from one run to the next, so a null test against an earlier bounce fails. The FFT's measured planning can choose different algorithms per process. Offline processing needs a way to get the same bits on every run.

Right now SuperConvolutionEngine builds its RealFFT from the FFT size alone. It gets the default measured planning, which lets the library time its candidate algorithms and keep the fastest, so rounding can differ between processes. RealFFT is gaining a repeatable planning, and MultichannelEngine needs to choose it per engine when its Setup asks for repeatability. So the engine constructor takes a RealFFT::Planning. The header defaults it to measured, which keeps existing callers unchanged, and the value is passed straight to fft.

The sharing-spectra constructor builds a fresh RealFFT from other.fftSize. It also has to copy the planning, via other.fft.getPlanning(). Otherwise a second channel sharing a repeatable engine's spectra would quietly fall back to measured and break determinism.

A test should build a repeatable engine and a sharing copy, check that both report repeatable planning, and check that two independently built engines give bit-identical output for the same input.